The desktop character-picture test repeats a long routine inline to read the program's message after a failed save: wait for the dialog titled "Quorix", idle, offer on clipboard, press ctrl+c, read the clipboard. The routine is noisy and probably duplicated across tests. It should shrink to one shared step, and the test's checks on the message should stay the same.

Right now, after typing the file name, the test waits until DialogTitle() equals "Quorix" and fails with "no message after a failed save" if it never does. It then waits for idle and offers "(nothing)" on the clipboard. Next it sends ctrl+c, waits again, and reads Clipboard().value_or(""). Only after all that does it check for "无法保存" and for the folder + "/picture." path. None of these steps are specific to this test. I'll fold them into one helper, CopyMessage(q), that returns an optional string.

With an optional, "no dialog appeared" is clearly separate from "the dialog was empty". Today a missing clipboard value just turns into an empty string, which hides the difference. The test can ASSERT_TRUE(message) with the same failure text, then run its two find checks through the optional. The helper probably needs to be defined near the other shared test helpers, such as TypeFileName. Other tests with the same sequence are worth a look to see if they can use it too. The Return keypress and the dismiss wait that follow stay as they are.